When the RFID reader's status says a card is in the field but the reader has not yet named that card, preparing a card treats it as a card already at hand. The prepare then goes on with no card, or reports one that has no UID. Preparing should wait for the reader to actually identify the card. It should then resolve with that card's UID and emit exactly one cardPrepared carrying a real tag.

In CardIssuer::readCardUid the shortcut for a card already present looks only at whether m_rfid->state() is RFID::CardFound. It then takes m_rfid->activeCard() and logs "Card already present". The reader's status message can set the device state to card-found before any tag has been reported. In that window activeCard() is a null Tag::Ptr. We skip the normal search and finish with an empty card. I'll require both conditions, CardFound and a non-null activeCard(). That way the half-known state falls through to the usual search path, which probably enables the reader and waits for the tag to be named. That seems better than special-casing a null card later, because the search path already handles the reader-off bookkeeping and the logging.

The test starts the bench and puts a card on the reader lane. After syncing, it publishes a raw status with state 3 and no card. It checks that the rfid manager is in CardFound with a null activeCard. Then it settles prepareCard(). The test must pin down three things: the outcome resolves, the result's card UID equals the added card's UID, and cardPrepared fires once with a non-null tag.

Separately, in waitRemoved, the paths where removal wasn't reported but the card is plainly gone now clear currCard. The present-card test checks that a card ending in the driver's hand is no longer the issuer's.